Orvane can now be driven as a guider by imaging programs over a server. Problems it reports, both status-line notices and warning boxes, reach only the person at the window, so a connected client never learns that something went wrong. Clients should be told of these problems as well, so an unattended imaging session can react.

Today MainWindow::notify appends the sentence to notices_, emits told, and echoes it to stderr. MainWindow::showMessage only opens a warning box. Neither passes anything to the guider server, which the window now owns as guider_. So a client guiding through Orvane gets no word when, for example, the link is lost or a refusal is shown. I will add the server header and, in both functions, hand the text to guider_->alert when guider_ exists.

The null check matters because notify can be called before buildGuiderServer runs in the constructor, and during teardown. showPlainMessage and tell stay quiet to clients, since they are not problems. An alternative would be to hook each call site that reports a problem, but these two functions are where the reports already converge. A test should pin down that notify and showMessage reach a connected client, that showPlainMessage does not, and that nothing crashes when no server exists yet.